When an RZX recording made with an AMX mouse plugged in is played back, the interrupts of mouse steps get the idle 0xFF vector instead of the mouse's IM 2 vector. The pointer then goes wrong and the replay no longer matches the recording. Playback should reproduce the vector the device put on the bus for each such frame.

Today RzxPlaybackFrame takes the current frame from the input block and runs its fetches with RunFetches. Nothing tells the machine that, in this frame, the interrupt was acknowledged with a device byte on the data bus, so the acknowledge reads the idle bus. The recorder side now keeps those frames in s.file.busVectors, in frame order, keyed by the frame's index in the recording. So before running the frame I look up s.framesPlayed with lower_bound and set emu.m.input.AmxPendingVector to the stored vector if there is an exact match, otherwise 0xFF. Since the list is sorted, a binary search is cheaper than a map and needs no extra index.

After RunFetches I reset the pending vector to 0xFF. That way the vector only applies at that frame's interrupt and never carries into the next frame or into live play after playback stops. Files from other creators have no vectors, so every frame gets 0xFF, which is what they had before. A test should play back a recording with a vector at frame k and check that only frame k's interrupt sees it.